Saves to a data file can fail partway when another program holds the file's lock. Some statements run before the failure, so the user is left with a broken save. A failed rollback is also lost without a trace. The program cannot tell whether a file can be written at all, and it has no way to wait briefly for another program's lock. A save should fail cleanly at its start or succeed whole. A rollback that leaves half a save open should be reported, and read-only files should be detectable.

Today every Transaction, including the outermost one, opens with SAVEPOINT. That starts a deferred transaction, so the write lock is taken only at the first write. If another connection holds it, the save fails after some of its statements have already run. The destructor runs "ROLLBACK TO …; RELEASE …" through sqlite3_exec and ignores the result. A rollback that fails, for example after an I/O error, therefore goes unnoticed, and the transaction may stay open. I want the outermost level to begin explicitly, with BEGIN IMMEDIATE for writes and plain BEGIN for reads. Nested levels stay savepoints, so helpers can still nest inside a caller's transaction. Commit becomes COMMIT or RELEASE, and rollback becomes ROLLBACK or ROLLBACK TO plus RELEASE, depending on depth. To make that work I store the depth in the Transaction instead of recomputing it. The Read kind is for callers like copyLiveDataFile, which only wants to keep others from writing while it reads.

A destructor must not throw, so the rollback failure goes to a handler stored on Database. DataFiles hands that handler to every file it opens, and the Context can route it to ErrorReport. I report only when the rollback returned an error and the connection is still in a transaction. If the engine already ended the transaction itself, nothing half-saved remains, so there is nothing to report.

isReadOnly checks sqlite3_db_readonly and also whether the folder is writable, because the journal is written beside the file. setBusyTimeout wraps sqlite3_busy_timeout. A failed BEGIN must still undo the depth increment, or the next transaction would be treated as nested. A test should hold BEGIN IMMEDIATE on a second connection and set a short busy timeout. It should then expect the Transaction constructor to fail with SQLITE_BUSY, leave no transaction open, and let a later transaction commit normally. Because callers that hash passwords inside a write transaction would now hold the lock for longer, the hashing should probably move ahead of the transaction.